Two page-rendering helpers each read the PNG that pdftoppm or Ghostscript just wrote by handing its path straight to an image reader with the allocation limit lifted, then delete the file. The code is duplicated. It is also out of step with the project, which is moving every picture-file read behind a guarded path so that a named file that is not a regular picture cannot hang a read. The wanted outcome is one shared way to read a rendered page's PNG, at any size, and delete it afterwards.

Right now Renderiza_Pagina and Renderiza_Pagina_Cinza each build a QImageReader from a file name and call setAllocationLimit(0), because an A4 page at 600 dpi is large. Each then reads the image and calls QFile::remove on the PNG. The two copies are identical apart from the path. Elsewhere, picture files the user names now go through a shared reader, Le_Arquivo_Imagem, which refuses FIFOs, devices, folders and oversized files. That leaves these helpers as among the last places still building a reader from a bare path, and probably the project wants that pattern gone.

I can't route these reads through Le_Arquivo_Imagem. It caps file size for photos, and a rendered page at high dpi can exceed that cap. These PNGs are also our own temporary output, not something a user picked. So I'll add a small inline helper, Le_Png_Pagina. It opens the file itself with QFile in read-only mode, hands that device to a QImageReader with the allocation limit still at 0, reads, and then removes the file. Both render functions call it and keep their own convertToFormat step.

If the open fails, the helper returns a null QImage, convertToFormat then gives a null image, and the file is still removed, as it is today. One behavioural difference might seem to need a look, but a reader built on a QFile device still has the file's name to guess the format from. For a PNG that pdftoppm or Ghostscript just wrote, reading by content should be fine. The existing tests that render PDF pages and decode them should still pass unchanged, which covers both the colour and the grey paths.